When a write to a device is cut short, whether by a crash, a kill or a lost link, nobody can tell afterwards. Neither the command-line tool nor the windowed program keeps any record of which writes were started, on which device, from which snapshot, or whether they finished. We need a durable record of every write. When a new run touches a device whose earlier write never completed, it should warn about that. There should also be a way to list past writes, newest first, filtered by device and date, without touching any device, so operators can see what happened.

Right now `runDevices` builds a `RunServices` out of the network, files, clocks, snapshot keeper and prepared data, and then drives one `DeviceRun` per target. A `DeviceRun` owns an engine that reads the device and, for `set`, computes the changed blocks and calls `requestWriteAll`. Nothing outside the device's own state records that a write started. If the process dies halfway, the next run has no idea. The GUI session has the same gap, and I'm adding the same recording there, so both front ends share one journal model.

The CLI plan is this. `runDevices` creates a `WriteJournal` over the file system and wall clock, stamped with `thisAuthor()`, and passes a pointer to it in `RunServices`. Each `DeviceRun` wraps it in a per-device observer built with its `m_state` and hooks that into the engine through `setWriteObserver`, so the start of each write is recorded before its first frame goes out. The pointer is nullable because some callers, probably tests, won't want a journal, and the observer is emplaced only when a journal exists. `startSet` calls `describeNextWrite` with the command, the snapshot path and `m_result.changed`, so the entry says what was intended, not just that something was written.

Before any device is contacted, `warnInterrupted` reads the journal once and forwards every skipped-line note. It then warns only about interrupted jobs whose device matches one of this run's targets. The match normalises the host with `trimmedHost` and compares that target's `Target::text()` against the job's device, because the user may type a host with stray whitespace that the journal stored trimmed. If I warned about every unfinished job, unrelated devices would fill stderr on every run. The warning text is dated against today's local date. It goes out only if `reports.warning` is set, and the CLI now sets it to print one line on stderr.

The new `History` command touches no device. Main handles it before preparing the network, but `onRead` still needs a case for it so the switch stays exhaustive, and it shares the "reads no device" finish with `Diff`. Tests should cover a few things. A half-finished journal entry for a target device produces a warning, and one for another device does not. Malformed journal lines surface as notes. A completed `set` leaves no interrupted job behind. And with a null journal, a run still works.